Looking up a block by name is the hot path of a document, and most names are short, like "ID42". Each lookup and rename currently pays for hashing a short string, which is needlessly slow on some processors. Also, when a paste is undone, the freed "ID<n>" numbers pile up in the free-number bookkeeping even though they sit at the top of the range. Lookups should get cheaper and that bookkeeping should stay small. Names must still be told apart exactly and case-insensitively. "New name" must still return the lowest free "ID<n>" after any mix of pastes, undos and renames.

Today the document keeps a hash from the case-folded name to the owned object, plus a reverse hash from object to key, so that the old entry can be dropped on rename or release. On every index or release it recomputes the "ID<n>" number by parsing the key string. The number bound only ever moves up. Any number freed below it goes into the set of free numbers. Undoing a paste releases its blocks, typically the highest IDs, so each one lands in that set instead of lowering the bound. The core side moves to a key type that packs the first seven characters into two words. Each block keeps its own entry with the key and its number, and the document keeps one for the memo. Freeing the number just below the bound lowers the bound instead.

My job here is the tests that have to hold this down. The packed comparison is the risky part. Two keys with equal words are equal if the key is short. Otherwise the full text decides. So I want names on both sides of the seven-character line: "Schalt", "Schalte" and "Schalter". I also want 500 "Schalter_<i>" names that all share their first seven characters and their packed words, and "ID1" up to "ID10000000", where names differ only in length. Each one has to be found, also in upper case. Near misses like "Schal", "Schalter_", "ID100", "ID100000000" and "Schalter_X<i>" must not count as taken. With ID1, ID10 and the longer ones taken, neuerName has to give "ID2".

For the shrinking bound, I extend the existing random walk with a ninth case. It encodes up to four existing components, decodes them and pastes them with einfuegen at an offset. Undo steps and renames, which the walk probably already has, then free numbers from the top. The per-step check, that neuerName matches the brute-force lowest free "ID<n>", stays unchanged. It is exactly what catches a bound or free set gone out of step.